Importing a tester file has three problems. Reading the same file twice stores every test a second time. When the user escapes one of the editors for a new customer, device type or inspector, the import throws away the rows they already completed for that record, so they must type them in again for the next record. A device's current test is simply the last one stored, even if an older test was imported afterwards. An exact repeat of a test should be recognised and skipped, while a re-test on the same day is still stored. Rows the user confirmed should stay. A device should point at its newest test by test date. Each editor should also say which record and which missing row it was opened for, and the final message should count skipped records.

Today `storeRecord` returns only the new test's id, and `storeTest` inserts whatever it is given. Feeding it the same record twice yields two rows in T_PDATEN. When an editor is left without storing, `RowNotCompleted` is thrown and the whole record is undone, including customers or device types that earlier editors created and the user confirmed. The data sets then fall back to their old counts. After a refused test insert, the next record's test comes out with id 2, so the refused attempt has used up a test key.

The duplicate case needs a definition I can defend. Two tests are the same when their stored bytes (DATEN) are identical under the same device. The test date, the options word and the measurements all sit inside those bytes. So a re-test on the same day differs in its bytes, and the same bytes with another date differ too. The same bytes under another customer land on another device, because the device is keyed by customer. Comparing whole bytes is simpler and stricter than inventing a key out of selected fields. When a duplicate is found, nothing may be written: no test row, and no change to the device's pointer. The caller needs to know this, so `storeRecord` should return a small result holding testId (0 when skipped), alreadyStored and deviceKey, not a bare int.

For the abandoned editor, I want each completed row to be committed as soon as the user confirms it. Only the abandoned row and the record's test and device are dropped. The device-type case has a subtlety: the type's key has already been handed out from the sequence, and keys never fall back. On the next attempt the type therefore gets key 5, not 4. A refused test is different, because the refusal happens inside one unit that is rolled back, so the test key is reused. The tests need to state both behaviours. On the second pass only the still-missing editors should open.

The device's pointer (ID_DAT) should follow the newest test by PDATUM. On equal dates the higher ID_PIDIND wins, and a test without a date (0xFFFFFFFF, stored as null) counts as older than any dated test. The order of storing must not matter, and that includes dates across year boundaries. The live-test path probably wants the same rule; its block in the other file already chooses the pointer by date, so the two should agree.

`storeRecord` also takes a context string such as "Datensatz 3 von 12, Geräte-ID G9". Each editor is told its occasion by joining that string with its own reason, for example ": neuer Kunde 999". The occasion has to be cleared once the editor closes, so that the window title goes back to "Kunden" and no later editor inherits it. The recording editors in the test capture the occasion per call for this purpose. Other places also need updating: the import run has to count skipped records for the final caption, existing callers must read `.testId`, and the `storeTest` expectations need a changed measurement wherever a second, distinct test is meant.

The tests should pin down the following. A table of duplicate and non-duplicate variants must check the count in T_PDATEN and that ID_DAT names the first test for a duplicate and the second test otherwise. A table of date orders must check which index is current. The abandoned-editor rows must check the data-set counts, that T_DATEN and T_PDATEN are both empty, and exactly which editors are asked again. The refused-test case must expect test id 1. Finally, the occasions must be checked per editor, together with an empty occasion afterwards.